Today any change to a constraint's constant or priority, for example an animated constraint changed every frame, makes the next layout pass rebuild and re-solve the whole constraint system from scratch. Such passes should reuse the root's existing solution and update only what changed. The resulting frames must be identical to a full solve.

Right now setConstant and setPriority on NSLayoutConstraint call markLayoutDirty on the installed view. That bumps the global version through LayoutEngine::invalidate, and the next pass builds the solver from nothing. Nothing is kept between passes, so animating one constant pays the full cost every frame. I want to tell constant-only changes apart from structural ones. In UIView I'll declare markConstantsDirty next to markLayoutDirty. It will route to a new LayoutEngine entry point and still flag the root with hierarchyNeedsLayout. The view will hold a shared_ptr to a forward-declared LayoutCache, which is the root's solver plus its active constraints with their last constants and priorities. I'll also drop the now-unused ViewAnimationAccess friend. Keeping a separate structure counter, rather than diffing everything, keeps detection cheap.

There are edge cases. The cache must be reset when a view is inserted under a superview, because the view is no longer a root. The incremental path has to fall back to a full solve when a source constraint is gone or inactive, when a rebuilt constraint fails, or when width-dependent views get new widths. A test should change constants and a priority step by step, including a case where an optional minimum yields, and compare each frame against a forced structural re-solve.